When a host changes the program from a non-message thread, the selection is written later on the message thread. If a state restore, undo or program/preset pick happens in between, that stale host change overwrites the newer selection and mislabels the values. The newer selection should win.

Right now a host-thread program change applies the values at once, stores the index in pendingProgram, and leaves writing the selection to handleAsyncUpdate. That function exchanges pendingProgram for -1 and writes the selection with no undo. Meanwhile syncProgramFromState reads whatever selection is in the tree and updates currentProgram when that selection is a factory program. Nothing drops a pending program when a newer selection arrives, such as a restored state, an undo, or a program picked in the editor. So the late async write relabels the newer values with the old program number.

The fix is to clear pendingProgram in syncProgramFromState, since every newer selection passes through it. However, handleAsyncUpdate's own write also triggers that sync. If a host thread queues another program during that write, clearing would lose it. So I need an atomic writingPendingProgram flag, set around the write, that skips the clear. Tests should cover a restore on another thread, a restore on the message thread, and a program chosen on the message thread, each arriving before the update. They should also cover a host change that lands mid-write and is still selected afterwards.